The voltage-scan timing tests on the quick set page are unreliable and check too little. They time a scan with a stopwatch in the test process, so a slow machine or a slow simulated load makes them fail or pass for the wrong reason. They also never check how long the first point is held. Pressing Pause while the immediate first step is still waiting for the load is not covered either, and after Resume the next point should come a full delay later. Separately, the power hotkey label for a tiny value should read "0.00001 W", not "1E-5 W".

Today the immediate-or-delayed scan test starts a QElapsedTimer before clicking ButtonVoltageRun. In the at-once case it wants both requests within 900 ms, the stopwatch under 900, and then 100 ms of quiet. In the delayed case it waits up to 3000 ms for the first request and wants at least 500 ms on the stopwatch. Both bounds measure the test process's wall clock, which also includes delivery of the simulator's output and event-loop scheduling. A fixed 900 ms ceiling fails on a loaded machine. The delayed case has only a lower bound and never checks that point 1 is actually held for the delay before point 2.

I want to time everything in one clock: the simulated load's own log. If I send it a harmless console line such as "delay 0", the OK line it logs carries a time stamp in the same units as the RX lines that follow. A small helper, markLog, does that and returns the stamp. A refused command is a broken fixture, not a test result, so qFatal fits there. From the RX stamps I can then check three things against delayUs, the data row's delay converted to microseconds. In the at-once case the first write lands well before one delay. In the delayed case it lands one delay after Run. In both cases the gap between RX 0 and RX 2, which is "ISet 1" to "ISet 1.5", is one delay. This also lets me drop the QElapsedTimer include.

For the bounds, the log's stamps and the scan timer's clock round to different units, so I allow kClockRoundingUs below the promised delay. Above it I allow a generous kGenerousUs for slow machines. A late point only shows slowness, while an early point is a real bug, so the lower bound is the tight one. The at-once case needs no extra slack: under one whole delay is enough to tell it apart from the delayed case.

The new case covers Pause during the first step. With CC_Delay=1.5 I tell the load "delay 100" so the first write is still pending. A handler on lineReceived presses ButtonVoltagePause at the first RX line, which probably runs nested inside the Run click, and then I disconnect it. After that I check that the panel is paused, that only "ISet 0" and "cmd 1" went out, and that nothing more arrives during 1700 ms, past the delay. Then I mark the log with "delay 0" so answers come at once, resume, and wait up to 5000 ms for "ISet 0.5". Its RX stamp, measured from that mark, must be one 1.5 s delay within the same bounds. My guess is that the scan's interval clock keeps running from before the pause, so Resume fires too early. That fix lives in the scan panel and still needs a look there.

The hotkey test now expects "0.00001 W" instead of "1E-5 W". The value formatting elsewhere has to switch from exponent to plain decimal for that to pass, and I should check that it does not change how other labels render.

Every scan test still ends by clicking ButtonVoltageStop so no timer outlives the case. The gauge check of 33 at point 1 of 3 stays where it is.